The data buffer page builds its controls with names, captions, spin rules and defaults written inline in the layout code: the save group's title, the "From item"/"To item" spins, the Save/Save All/Clear buttons, the item count label, the archive label and the History button. Because of this, the control test can't check these controls against one shared description, and the spin ranges are checked from a separate hand-kept copy. I want this page's controls described once, so the page and its test read the same names, captions, rules and defaults. The page should look and behave exactly as it does now.

Today SaveGroup in this page builds its widgets one by one. It calls MakeGroup with the literal " Save buffer: ". It creates two label/spin pairs ("Label48"/"From item " with SaveBufFromEd, "Label50"/"To item " with SaveBufTillEd), each spin from SpinValue() with default 0. Three MakeButton calls follow. BuildDataBufferPage does the same for PoolItemsTx ("0"), ArchiveTx ("Archive: off") and HistoryBtn ("History..."). Every name, caption and default lives only at these call sites, so the control test has to restate them by hand. That is why its Expect struct still carries min, max, decimals and increment for spins.

I plan to move these into a DataBufferControls header under a buffer namespace, as the measure, frequency-range and download pages already do. It will hold the save title, a SaveRows span of SpinRow<DataBufferPage>, and text-row tables for the save buttons, count label, archive label and archive button. The page then loops over SaveRows and fills each spin through the member pointer. Calling MakeTextRows creates each button and label on the page struct, and the layout code keeps placing them where it does now. I keep the layout code by hand and don't reach for a generic row builder. The save row is a single horizontal line with spacings between button groups, and PoolItemsTx and ArchiveTx need colour, bold, selection and size-policy tweaks after creation, so only creation moves into tables.

One awkward edge is the caption names. These spin labels are "Label48" and "Label50", not the "<name>Caption" pattern CheckRows assumes. So SpinRow needs an optional captionName, and CheckRows falls back to name plus "Caption" when it is null. ShownRow gets the same treatment for the preview page's "Label52"/"Label32". The caption strings keep their trailing spaces. Some rows elsewhere may have no caption at all, so the test should add a caption label only when the caption is non-empty, and otherwise assert that no such control exists. Unit labels are already handled that way.

Other pages are getting the same treatment (connection, data preview, Excel export, system config), so the test file will include all the new control headers. With every spin checked through the rules in its row, the hand-written spin fields and the Spin() helper in the test can go. SaveGroup's buttons are created into the group box, and the "Label46" caption beside the count stays as it is. I should check that the parent passed to MakeTextRows matches each control's old parent, so EnclosingGroup results do not change.

The test should run CheckRows over buffer::SaveRows with the save title as group. It should confirm SaveBufFromEd and SaveBufTillEd keep the rules SpinValue() gives and start at 0, and that Label48 and Label50 carry their captions inside the group. The save buttons should sit in that group, and PoolItemsTx, ArchiveTx and HistoryBtn should have their texts and no enclosing group. DuplicateControlNames should stay empty.